Every edit to an open document builds a fresh string sized to hold the whole new text, and it drops the old version's buffer once nothing reads it. For multi-megabyte configs this means a large allocation on each keystroke. Edits should reuse the memory of versions that no one reads any more. A version that a caller still holds must never be overwritten.

Right now Workspace::edit reserves a std::string of capacity `room`, copies the current text into it, and applies the edits. Impl::setText then wraps the result in a new shared_ptr<const std::string>. After letGoOfVersionBefore runs and the last reader releases a version, its buffer is freed. So on every edit of a large text we allocate a big block and free another big block. I want Impl to own a shared TextRoom. setText will hand the string over through shareText(room, ...), so that when the last shared_ptr to a version goes away, its buffer goes back to the room and is not freed. Then edit can call room->take(room) to get a string that already has at least that capacity. This lives in the workspace and not in the caller because only the owner of the shared_ptr knows when a version is truly released.

Capacity is the main edge case. Typing makes the text longer, so a recycled buffer must still fit, and take has to honour the requested size. A version still held outside, such as one returned by text(), must never come back to the room. close should clear the room so that a closed document's memory is not kept. The test edits a 2 MiB text five times. It pins down that version 4 reuses version 2's buffer and version 5 reuses version 3's. Because version 4 is held, version 6 does not get its buffer. The held text and the final text must both stay correct.